Video uploads currently have two separate ways of getting file bytes onto the connection. One is the read-ahead buffer. The other hands the request an open file descriptor and a range of blocks to write directly. The second path needs its own bookkeeping: per-attempt counters, trimming blocks after a short write, and guard flags in the request so a write finishing inline doesn't recurse. It duplicates what the read-ahead already does. The video upload should go back to one path for file data, with the same block counting and logging.

Right now `getBodyPacket` bumps `attempt_` on every call. `nextFileRun` works out the next file position as `curOffset_ + inFlightBytes_ - descSize_`. When that equals `fileSize_` it logs "get data finish" and drops the stream. When it falls outside the file it logs the offset error. Otherwise it opens the stream through `openStream`, `fstat`s the descriptor so a file that shrank is clamped, and pushes up to `kStreamBlocks` blocks into `inFlight_`. It stops at the first short block and returns the fd, offset, length, first block index and attempt number. After a short write, `fileRunTaken` trims those in-flight blocks back to what was taken, but only when `isCurrent` says no new attempt has started.

Every piece of that exists only for the descriptor path. The read-ahead path (`blockAt`, `nextBufferedFileData`, `readAhead`) already hands out blocks that sit back to back in memory, so several go out in one write. The existing test expects 600,000 bytes to go out as runs of 12, 12 and 6 blocks. The run test was there to show the descriptor path hands out the same blocks as the read-ahead. Since the two are equivalent, the descriptor path saves a copy at the cost of a second state machine, plus flags in the request (`sendingVideoRun_`, `videoRunWritten_`, `videoRunLength_`) and a loop in `sendVideoRuns`. Hardening that path would keep the duplication, so I'm removing it instead.

`openStream` was factored out only so `readAhead` and `nextFileRun` could share it. With one caller left, I'll fold it back into `readAhead` with the same behaviour: open the file in "rb" mode, log "open video file error path:" plus the path on failure and return false, otherwise set `streamAt_` to 0. The seek logic after it stays as it is. `attempt_` is read only by `nextFileRun` and `isCurrent`, so the increment in `getBodyPacket` goes. The `stream_.reset()` there stays, so a new attempt still reads the file afresh. `<sys/stat.h>` was there only for `fstat`, so it goes too. I'm not touching how `readAhead` or `blockAt` deal with a file that changes size; I'm only deleting the run path's own clamping. The long log calls in `blockAt` and `getSegmentData` get rewrapped, with the same text.

In the header, `FileRun`, `nextFileRun`, `fileRunTaken`, `isCurrent`, `blockInFlight`, `openStream` and `attempt_` all go. The one-line constructor is just reformatting. In the request, the `sendingVideoRun_` early return in `sessionMgrNotifySendResultState` goes. So does the `countVideoBlocksWritten` helper: its loop moves back inline and works on `v->`. It still counts at least one block, uses the reported length when at most one block was in flight, and logs "sf:" and "sendFinish" for each block. I still need to look over the rest of `sendVideoRuns` and any other callers in the request, so that the normal send-next-block flow takes over cleanly and no stale flags remain as members.

The tests lose `packetReadRun`, the run test and the `<unistd.h>` include. The remaining golden-byte and loop edits are formatting only.

What the tests should pin down is that the read-ahead path alone still covers everything the run test did. Streamed bytes must equal the file from any start offset. Every run except the last must be exactly `kBlockSize` per block. Blocks must be counted in order, with 12, 12 and 6 blocks per write for a 600,000-byte file. `curSendLen` must reach `totalSendLen`. A clean build will also catch any leftover reference to the removed members.